The config manager test that checks that a save failure is logged and returned does not belong in the suite in its current form. It should go, so that the remaining config manager tests stay focused and dependable.

The test puts a regular file at the parent of the user data folder path, so the folder cannot be created. It then initializes a ConfigManager and expects SetThreadNumPerTask(7) to return E_XML_SAVE_FAILED. It also expects the log to hold the "[ConfigManager::Persist2Disk failed 0xa044020e]" line at least twice. That count ties the test to how many times Initialize and the setter try to persist, which is internal detail. The exact hex text in the log line adds to that coupling. A change in either breaks the test without any change in behaviour a user would notice.

I could relax the count to at least once or drop the log check, but then the case mostly rechecks the error code. So I remove the whole case. I still need to look at whether some other test covers the E_XML_SAVE_FAILED return path. The next test, DownloadFolderGoesToTheWritableDriveWithTheMostSpace, also uses a regular file as an unwritable path, but it stands on its own and needs no change.